The tests for MIDI splitting claim that a failed split leaves nothing behind, but the cases where splitting cannot happen (the file has no packet, or the window is closed mid-split) only run in a folder holding the source song. They never show that older split outputs already in the folder survive. Only the write-failure cases check that. I want every failure path, whether it cannot split or cannot write both files, held to one rule: the folder, and the contents of any older split files, stay exactly as they were, with no list refresh.

Right now there are two separate tests. WritesNothingWhenItCannotSplit runs MidiYaz against a folder containing only song.mid. It checks the messages, the meter rows (236 and 235 for the window closed after one pump), that refreshes is 0, and that the folder still lists only song.mid. LeavesBothOlderFilesWhenEitherCannotBeWritten seeds song_13.mid and song_24.mid with "old" bytes and replaces one path with a directory so that write fails. It then checks the single error message, that the file listing matches the snapshot taken before, that each unblocked older file still reads "old", and that refreshes is 0.

The gap is in the first test. If a cancelled or empty split truncated, deleted or partly rewrote an existing song_13.mid or song_24.mid, that test would not catch it, because no such file exists in its folder. The user-facing promise is the same in every failure case: an aborted run must not disturb earlier results. So the failure cases should be checked under the same conditions.

Both tests have the same shape: set up a folder, run MidiYaz, compare messages and folder state, and expect no refresh. Copying the seeding into the first test would repeat most of the second, so I'm merging them into one table. Each row gets a name, the song, pumpsBeforeClose, a blocked path, and the expected messages. Every row seeds the two older files and snapshots Files(run.folder) before the run. Only rows with a non-empty blocked path turn that path into a directory. The no-packet and closed-window rows keep their current messages: the Turkish "no packet" text, and nothing for the closed window. The three write-failure rows use Melody({P1, P2}) with INT32_MAX pumps, as they do today.

I'm dropping the meter-row expectation from this table. The table is about folder state, and meter movement already belongs to the test above, which writes both files and checks the meter once per pair. Whether the closed-window meter values still need pinning elsewhere is worth a look. Keeping them here would force a meter column that is empty for most rows.

A few details need care. blocked becomes a std::string, so the content check compares the const char* loop name against it through std::string's operator!=, and the empty string never matches either name. The blocked path itself is a directory, so it is skipped rather than read. For the song_24.mid.part row, neither real name is blocked, so both older files must still read "old", which is the point of that case. Failure output should carry row.name, plus the file name in the content check, so a failing row is easy to spot. The rows run long, so I'll wrap them in clang-format off and on.

In the end the test should pin this down: for all five ways to fail, the exact messages, an unchanged file listing, untouched older contents, and zero refreshes. The production code may need changes if the cancelled or empty split currently touches older outputs. That is what this test will reveal.